The game can write a recording with --record, but there is no way to watch one. Users attaching recordings to bug reports, and the people reading those reports, need to replay a recording from the command line. It should not touch the display mode or the settings, and the controls and what the exit codes mean for a failed replay should be documented in --help.

The command-line tests cover --window, --fullscreen, --record and the ways they are refused. The reader accepts --record FILE but has no option for playing a file back. I want --play FILE, accepted in both the separate and the "=" forms, just as --record is, and refused with "file name" in the message when the name is missing or empty. A recording is meant to be watched, not to take over the screen. So when no presentation is given, --play should mean a window at the largest scale, as plain --window does. An explicit --window=1 or --fullscreen still wins. Playing and recording at the same time makes no sense, so the two are refused together with a "cannot go together" message. That check runs after the loop, so the order of the options does not matter.

The tests pin these cases as parameterized LineCases: separate and "=" forms, full screen, window scale one, missing file, and play with record. Usage also has to say how to watch a recording, so a separate test looks for "--play FILE", "Space pauses", "Escape stops" and the "13 cut off" exit status in the help text. Elsewhere the scripted test platform probably needs to share its answer fields with the replay code, and that needs a look when I wire up playback.